A proxied Cloudflare record looks wrong to the DNS check during the quiet time after an update. Cloudflare's servers answer with their own addresses, not the record's, so the name is reported as failed when it already holds the wanted address. This happens both for single names and for names sent together in a batch. Within the quiet time Cloudflare's record should still be read. If it already holds the address, the name is current. If it would need a change, nothing is sent and the name is held back.

Today `keep` and `CloudflareBatch::publish` pass `maySend` straight to `outcomeBeforeUpdate`. Within the quiet time that settles the name from the DNS answer alone. For a proxied record the DNS answer never shows our address, so the updater is never reached and the record itself is never consulted. The quick fix would be to drop the quiet time for Cloudflare, but that could resend a change that has just gone out.

Instead, the updater is still called within the quiet time, and it may look but not send. `ProviderUpdate` and `CloudflareChange` carry `maySend`, and `ProviderAnswer` gains `heldBack`. The keeper and the batch call in with `maySend || asksFirst`, or `true`, in front of the updater. `cloudflareRow` sets the new `asksFirst` field, which sits after `needsZone`. In `updateCloudflare` I list the matching records first. If sending is not allowed and the match is not exactly one record that already holds the address, I return a held-back answer. That covers no record, several records, and one record that must change. In the batch such a change pushes an empty `resultOf` entry so the indices of the other changes stay aligned, and it is kept out of the posts. The caller then probably turns `heldBack` into `quietTimeOutcome`.

Tests should cover three things. First, within the quiet time a proxied record that holds the address gives AlreadyCurrent with nothing sent. Second, a new address fails with the quiet-time reason, only GET requests are made, and the record is unchanged. Third, in a batch a held-back name leaves its record alone while the other names are still patched.